The JSON field-table binding in core works for the simple records it was built for, but other modules still hand-write their record readers. Examples are the WalletConnect message types, the web request bodies and the daemon messages. Each has its own field lists and per-index dispatch, and these drift out of sync with the structs. Those modules should be able to declare one field table per record and have it drive reading.

Three things stand in the way. Some modules read members with their own per-type readers that record an error path. Some records inherit fields from a base record. Some messages carry an arbitrary JSON payload that has to be passed through untouched.

Today `read_fields` does everything for a described record in one place. It builds the array of `vorn_json::Field` from the `Desc` binds inline through `std::apply`, wraps it in a `StructSpec`, and dispatches each field index to `read_field_at`. `read_field_at` then calls `read_into` on the matching member through a fold over the index sequence. That works only for callers that go through `read_struct` or `read_variant` and are happy with `read_into` as the per-member reader. A module such as the web bodies reads through its own `read_record` with a `Trail`, and its list and per-mint-limit readers record the path of a failure. That module can use the table's names and presence flags, but it cannot use `read_into`. So the table has to be split from the reader.

I split the code into two reusable pieces. The first is `field_specs(desc)`, which returns the same array of `Field` entries that `read_fields` computes now. The required and defaulted flags still come from `Presence`, so a table means the same thing for every reader. The second is `read_bound_field(index, in, out, desc, read)`, which keeps the index-to-member fold but takes the member reader as a parameter. The callable is invoked as `read(value, member)` and has to accept every member type in the table. A generic lambda or an overload set that captures a `Trail` fits that. `read_fields` then becomes a thin user of both, passing a lambda that forwards to `read_into`. Its behaviour should stay as it is, since the specs and the dispatch are the same code moved, not changed.

I considered leaving `read_field_at` as it is and adding a parallel trail-aware copy. But the fold is the delicate part, and two copies would drift. Threading a callable through costs nothing, and the fold stays in `read_bound_at`. One edge case matters here: the fold leaves `result` default-constructed, which is success, when no index matches. That is the same as before, and an out-of-range index has to be prevented by the record reader.

Records with inherited fields need their own binding. A `key` deduces `T` from `M T::*`. For a member declared in a base `B`, `&T::a` has type `M B::*`, so `key` would yield `Bind<B, M>`. That bind cannot sit in a `Desc<T, ...>` alongside the record's own fields. I add `base_key<T>(name, &T::a)`, constrained by `std::is_base_of_v<B, T>`, which does an explicit `static_cast` to `M T::*`. The caller spells `T`, so the table can mix base and own fields in any order. The cast is a valid pointer-to-member conversion in that direction. I still need to check whether any of the affected records use virtual bases, where the conversion would fail to compile.

For pass-through payloads such as a JSON-RPC request's params, I add a `Codec<Value>`. Its read returns the input value as it came, its write returns it unchanged, and its debug output is the compact text. Note that the debug text does no redaction. A caller that needs redaction, as the daemon messages do with `redact_secrets`, has to keep doing it on its own side.

Once this is in, the wallet-connect types, the web bodies and the daemon messages can switch to `describe` or `body_fields` tables. Each of them needs its own conversion and review. Tests should check that `field_specs` gives the expected names and flags for each `Presence`. They should check that `read_bound_field` routes each index to the right member and returns the reader's error unchanged. They should check that a `base_key` field reads into the inherited member, and that `Codec<Value>` round-trips an object and null. Existing record-reading tests should pass as they are.